Several command source files each define their own file-local constants with the same generic names, such as kAcceptError, kCallBackName and kCallBackError. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's constants need names that cannot collide. Every error text and behaviour must stay exactly as it is today.

In this file, ManageLink_Accept and ManageLink_Selected pass kAcceptError and kSelectedError to GuardOperation. Those constants live in an anonymous namespace. That keeps them out of the linker's way, but it does not help when source files are merged into a single translation unit, probably a unity or jumbo build. The Gridora edit file also defines kAcceptError, with a different text ("Error raise in Gridora_Edit_Accept"). The edit and import files both define kCallBackName and kCallBackError. Merged, these are redefinitions. I could wrap each file in its own named namespace, but that would touch every use and every helper. Prefixing the clashing constants with their feature (Manage, Edit, Import) is smaller and makes each name describe itself. So I rename them to kManageAcceptError and kManageSelectedError here and update the two GuardOperation calls. The string values stay identical.

The other files need the same treatment. In the import file kMainScreen gets a more specific name. In the edit file, its local cannot-find format gives way to a shared gridora constant. Whether that constant's text matches the old message still needs a check. kIdentifyPrompt and the kPath* names in this file could clash too, so they deserve a look. A test should build the merged configuration and confirm the ManageLink error messages are unchanged.